The revenue and shift reports come out as tables only. Users want charts of those figures. The exported workbook should carry them. When the 附圖表 box on the main form is ticked, the printed or previewed document should also get a page per chart after the table, so trends can be read without building graphs by hand.

ReportRun, declared in this header, wraps the preview for a report: it begins tables, adds rows that also go to the export grid, and finishDocument simply calls FinishDocument. Nothing records which grid rows a chart should draw from. Each report already knows its own shape, so I give the run two small hooks. exportRow returns the export grid's current row count, so a report can note its title row before beginTable. addChart hands a chart to the preview, which keeps the list for the workbook.

I keep the chart pages out of the individual reports. finishDocument checks the criteria's chkCharts and calls the preview's addChartPages before FinishDocument, because the pages must come after the table and before the preview stamps its pages. Unticked, the document keeps only its table pages. A test should pin down page order and the unticked case.